A geometry file whose element count says 28 but that has a trailing empty line (CRLF) after the last element record should be rejected with a message naming the count mismatch, "BOX.geo declares 28 element records and holds 29". Today the error probably describes a zero frame spacing of a phantom element 29 that nobody wrote, which sends users looking in the wrong place. This must hold both for a normal run and for --check.

A stray "\r\n" after the last element line of BOX.geo is probably read as a 29th element record. All its fields parse as empty or zero, so validation of that record complains about frame spacing before anything compares the number of records read against the 28 the header declares. The user then sees a complaint about an element they never wrote. What I want is for the count check to win: once the file holds more records than declared, the report names the file, the declared count and the held count, and says nothing about frame spacing. I still need to look at where the reader counts records and where per-element range checks run, and put the count comparison ahead of them, or keep the extra record out of field validation. I don't want to simply drop blank trailing lines, because that would hide a real count mismatch.

The test copies the box example, appends a CRLF to BOX.geo, and runs the program twice, once plainly and once with --check. The plain run must give a nonzero status. --check must give status 1. Both outputs must contain the declares/holds sentence and must not contain "frame spacing". I check both modes because they may report through different streams, errors for the plain run and output for --check.